Graph2DLogic is one large window class. It does the chart setup, keeps the curve-slot bookkeeping and draws property and result curves itself, and its messages come back in a separate notices shape. Drawing a sample property curve should become a separate step that runs against a window. It should report through the same outcome-and-messages form used elsewhere, so the window class stays small and drawing can be tested on its own.

Today the sample-property test calls window.DrawPropertyCurve and reads a DrawOutcome with a notices list, then checks window.KurvenAnzahl directly on the window. Graph2DLogic.cpp holds the setup constants, fonts, curve-slot limits, the 150-step drawing loop and the outside-range warning all in one place. I am moving property-curve drawing into its own header as a free function that takes the window and the input and returns a DrawResult. The result carries an outcome with messages. Result curves get the same treatment, and EnsureDiagramData now returns an Outcome, so every path reports messages the same way. The slot counters now sit in window.curves, reset by SetUp along with the point set.

The test needs to include the new header and call the free function. It should check that outcome.messages is empty and that curves.KurvenAnzahl is 6 for kind 103 and 3 otherwise. It keeps the checks that curve 2 has the right colour and that its points stay inside both ranges. Those checks stay put so the move cannot change what gets drawn. DrawCurrentKind and its callers also need adjusting to the new return type.